The measurement page has no behaviour yet. Its reading buttons do nothing, and there is no cyclic poll of the measured value. The panels never show the value, unit, temperature, state or exchange result. The cycle and error counters never update, and nothing writes to the measurement log named in the "IZM" settings section. The page should poll the device once a second while polling is on and show every reading and counter. Readings should go to the log when it is enabled. The link bar's INIT and blink buttons must first stop any running poll so their exchanges do not collide with it.

Right now the main form owns Timer3 and creates it with its other one-shot timers. The measurement page is only a UI shell holding its PageServices reference. Nothing in the project can show a measurement, so the page cannot poll, display readings or keep counters. The link bar's Button1 and Button2 are not connected either.

I am moving the poll timer onto MeasurementPage itself, under the same Timer3 name, since the page is the only thing that uses it. It becomes single-shot with a 1000 ms interval and is rearmed from Timer3Timer. I am not leaving it on TForm1 and reaching across, because the counters, the log settings and the panels all live on the page. The page gets StartUp, which clears the services' cyclicPollActive flag, resets PollCounters, shows them and arms the timer. TForm1::StartUp calls it after the port is opened. ShowMeasurement turns the decoded view from ViewMeasurement into panel text and colours, with yellow for measurement and exchange errors and lime for the contact indicators. StopCyclicPoll is public so TForm1's Button1Click and Button2Click can stop the poll before their own exchange. Button1Click only does this once the user confirms the change to INIT settings.

For the edge cases: CheckBox5 is connected on clicked, not toggled, so ShowLogFlag, which runs from ShowLinkRow, does not count as a user change. A log file that fails to open is skipped silently. Logging is on by default and writes to "izm.txt". Tests should check that StartUp zeroes the counters and starts the timer, that StopCyclicPoll clears the flag, and the colour choices for error and non-error views.